The comparison table prints a panel-to-floor ratio for every row. When the idle floor's median is near zero, as with CPU use, that ratio comes out huge or infinite and means nothing. Those rows should show no ratio and keep the columns aligned.

Right now `row` always formats `panel.median / floor.median` with `%8.2fx`. An idle floor spends almost no CPU, so its median can be zero or a tiny fraction. The division then prints inf, nan or an absurd multiple. That reads like a finding when it is really noise. The median and low/high columns are still meaningful, so only the ratio needs to go.

I'll build the ratio cell first. It defaults to a blank cell with a dash, and I only fill it with the formatted ratio when `floor.median >= 0.01`. Below that threshold the dash stays. Taking the threshold from the floor value alone keeps the rule simple, and it also covers an exact zero, which would otherwise be a divide-by-zero. The placeholder needs roughly the same width as the formatted `%8.2fx` field so that the parenthesised ranges still line up across rows. The buffer is sized well above anything `%8.2fx` produces for sane values. A test should check a row with a zero floor (dash, no inf), a row just at 0.01 (ratio printed), and that the two outputs have the same column alignment.